When a branch copy lands after the last object's block, it can be spliced in right after that object's ShadowOptions line, ahead of trailing lines such as a Plugin ObjReplacementHandler block that may still belong to that object. This separates those lines from their object and damages the scene. In that situation the copy should be refused, with the usual "would damage this scene" message, and the scene should be left untouched. Both copy methods need this behaviour.

Today readInsertions walks the line list and rejects three cases. The first is a run before the first saved line. The second is an inserted run followed by a line that continues a multi-line value. The third is an inserted object line standing before a saved one. It never checks what sits on either side of a run otherwise. So a run placed after "ShadowOptions" and before "Plugin ObjReplacementHandler" passes, even though that plugin line may still be the previous object's. I can't reliably tell where an object's block ends. The cautious rule is therefore to refuse any run whose preceding saved line, taken from reading.saved at runs.back().after, is not blank while the following line begins no new part of the scene. A blank line, an item line or a section line counts as beginning a new part.

Guessing the block's extent would be more fragile than refusing. The continuesAValue check stays in place. I'll update the comment to describe the new rule. A test should build a scene whose last object has trailing plugin lines, run the copy with both CopyMethod::Fastest and StepByStep, and expect a result of 0 plus the single "The copy would damage this scene; nothing was changed" message.